The homogenization (bubble/dew point) and liquid-vapour equilibrium windows each carry their own copy of the same logic. Each reads the typed temperature from the Kelvin/Celsius pair, writes the phase volumes and densities, and repeats long lists of result labels to blank at every entry point. The copies can drift apart: a label missed in one place leaves a stale value next to a fresh answer. They already differ in one way, because a non-positive density shows as "0" where nothing should show. Both windows should read temperatures, show phases and clear results the same way, from one place.

In the liquid-vapour window, calculate_Action builds T by hand. It starts at 0, adds CelsiusOffset when Celsius is on, and takes the typed value as is when Kelvin is on. BubbleDewPoint::calculate_Action repeats the same three lines for the given-temperature case. The liquid-vapour window then writes MolarV1, MolarV2, Dens1 and Dens2 itself, and a non-positive density comes out as the literal "0". Lists of result label names are spelled out by hand in DataEntryV_TextChange, Clear_Action, the warning branch and the no-solution branch, and BubbleDewPoint has four more. The lists agree today, but only because someone kept them in step.

The shared header that both windows already include for their layout rows and for Empty is the natural home for this. I'll add an inline helper there that turns the typed number into kelvin from the Kelvin/Celsius radios and returns 0 when neither is on, which is what both copies do now. A second helper will show the coexisting phases from a phase::Coexistence. It will leave a density label empty rather than write "0" when the density is not positive, because a zero density is not a value to show. The header then needs eos/Globals.h, Coexistence.h and StateValues.h, and the window sources can drop their own includes of Coexistence.h and StateValues.h.

I could make the label list a shared constant, but the two windows blank different sets. The liquid-vapour window has frac1, frac2 and tensions. BubbleDewPoint has Tensions, ResultText, Fuga1 and Fuga2. So each window gets a private EmptyResults member that holds its own list. In the liquid-vapour window that list is the answer plus everything about the two phases. nummerTh stays out of it, because the calculate path reads Th back from that label and must not clear it. The text-change and Clear handlers clear nummerTh on their own. In BubbleDewPoint, warning is not part of the results either. Every path that blanked it before still blanks it separately, and the warning branch, which sets a warning, calls only EmptyResults.

One ordering detail matters in the liquid-vapour no-solution branch. EmptyResults includes Answer, so it must run before "no solution" is written in red, or it would wipe the message. I'll move the comment about nothing earlier staying beside it up with the call. In BubbleDewPoint's Clear_Action and UnitChanged, clearing dataEntry probably fires dataEntry_TextChange and blanks everything anyway. Doing the emptying once after the field is cleared is enough, and it keeps the order plain.

There are a few edge cases. With neither radio on, T is 0, which fails the T > TriplePointTemp test, so the warning path still runs. An empty or "error" nummerTh still gives Th as 273.15 K, as the existing comment says. In the no-solution case, every result label must end up blank except Answer. The BubbleDewPoint calculation further down probably writes volumes and densities too and should switch to the shared phase display. That still needs a look so both windows treat a non-positive density the same way.

A test should pin down the following. A Celsius entry adds the offset and a Kelvin entry does not. With neither unit chosen, the warning appears and all results are empty. After a successful calculation followed by one with no solution, only "no solution" remains. Clear, and a change to the volume entry, blank nummerTh together with every result label. A phase whose density comes out non-positive shows an empty density label rather than "0".